When `plan` is given `--db` pointing at a path it cannot write, such as a file in a folder that does not exist or a read-only file, the whole plan runs first and only fails at the end. The plan should stop before any work, with a clear message naming the path and the reason, and exit with the output-failure code.

Right now `cliPlan` validates its arguments and then does all the planning work. The results database is opened only when the plan is written out, so an unwritable `--db` path costs a full run before it fails. `ResultsDb::checkExisting` already exists, but it only checks that an existing file is ours. It says nothing about whether we can write it. I want a static `ResultsDb::checkWritable` that changes nothing on disk and throws `BatchOutputError`. `cliPlan` can catch that, print it with the `tavelo-cli:` prefix, and return `kCliOutputFailed`.

There are two cases. For an existing file, I open it with `SqliteDb` in ReadWrite mode, reject it if `readOnly()` reports true, and run a trivial query on `sqlite_master`. The query catches files SQLite cannot read, and a `DatabaseError` there becomes a `BatchOutputError`. For a new file, I must not create it. Instead I check that the parent folder exists, using "." when there is no parent, and that `access(W_OK)` passes on that folder. That needs `<unistd.h>`. A test should pin down a `--db` under a missing folder: exit code 4 and the message "cannot write none/r.sqlite: its folder none does not exist".